When a non-cumulative promotion with a gift rule fails to give its gifts (for example, because the purchase cap cuts the payable units), the engine reports the gift diagnostic twice. The promotion is evaluated once while competing with other non-cumulative promotions and again when the winner is applied, and both evaluations add a report. The operator then sees duplicate warnings for one rule. Each promotion should be reported at most once per run, whether it is cumulative or not.

In Engine::run, the non-cumulative candidates are each evaluated on a copy of the lines to measure their benefit. The chosen one goes into toApply and is evaluated again on the real lines. Both loops hold the same inline block: if evaluation.diagnostics is not empty and evaluation.gifts is empty, it appends a GiftDiagnostic with the promotion's id, nome, limiteCompra and diagnostics. So a competing promotion that wins is reported twice. Cumulative promotions only go through the second loop, which is why they look fine.

I'll replace both blocks with one helper, note(output, promotion, evaluation). It keeps the same condition and skips the append when output.diagnostics already holds an entry with the same promocaoId. I considered a flag or a set kept across the two loops, or reporting only from the competition pass. Checking the output's own list is simpler, though. It works in any order, and it also covers a promotion that is evaluated but never applied: it is still reported once, from the competition pass. The linear scan is fine because the diagnostics list stays tiny. The first report wins. Both evaluations of the same promotion start from the same lines when it is the only one, so the texts probably match, but I keep the first report rather than merging them.

Tests should cover two cases. First, the capped buy-N-get-M promotion with acumulavel false yields exactly one diagnostic. Second, a purchase below one full buy yields neither a gift nor a diagnostic, which confirms that an evaluation with no diagnostics is still never reported.